When a TQF analysis is converted, some spectra are dropped. These are spectra in the quick-info table with no index entry, spectra in the index with no quick-info entry, and spectra whose records analysis.tqf does not hold whole. Today the reader only logs a warning about them, so callers such as the mzXML converter cannot find out which spectra were left out. They need that list to report or account for the gaps.

Right now WarnOfLostSpectra passes each of the three lost lists (withoutIndexEntry, withoutQuickInfo, recordsNotWhole) to WarnOfLost. WarnOfLost compares each list's size against a counter in m_lostWarned and warns only when the list has grown past what it has already reported. Apart from those counters nothing is kept, so the numbers of the dropped spectra are gone once the warning has been logged. I want the reader to hold on to them and hand them out through a query that goes through QADOGuard, the way GetAnalysisDescriptor does. It should report availability with AvailableIf, so it reads as not available when nothing was lost.

I collect the numbers in WarnOfLost before its early return, so the list is complete even when the warning is suppressed as already given. WarnOfLostSpectra clears m_leftOut at the start of every call, so the member always reflects the latest listing and does not pile up across calls. A spectrum can probably appear in more than one category, so I sort the list and remove duplicates. The converter side needs a leftOutSpectra vector that ReleaseSpectra frees along with the other lists. A test should check three things: the positions come back sorted and unique across all three categories; they are still returned when the warning is suppressed; and the query reports not available when nothing was lost.